This header's formatting doesn't match what the project's formatter produces. The trailing comments on the Presence enumerators are hand-aligned into a column, and the eachLink declaration is wrapped across two lines. Bring it into line with the formatter so that later edits don't carry unrelated whitespace churn. Nothing should change in behaviour.

The Presence enum in namespace rtctl has three values: kAbsent, kPresent and kConflict. Their trailing comments are padded with extra spaces so they line up under kConflict's. The eachLink declaration takes a const char* doing, a std::ostream& err and a std::function step. Its parameter list is broken after err and continued on an aligned second line. The formatter probably wants one fixed gap before a trailing comment and a wider line limit than this wrap assumes. So each time someone touches these lines, the formatter reflows them and the real edit gets mixed in with whitespace changes.

I'll give each enum comment the same two-space gap the formatter puts in, and join the eachLink declaration onto a single line. Names, enumerator order and the signature all stay the same, so callers and the implementation of eachLink need no changes. The real check is that the formatter leaves the file alone afterwards. A test has nothing new to cover, beyond the existing build and tests still passing.